Some source lines, including lines in the hostile-file-name tests, run past the project's column limit, so they do not match what the formatter produces. Every file should pass the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In this test file, `NamedFiles` builds its list with a range-for whose `files.push_back` body sits on the same line as the loop header. In `ConvertsAndSlicesNextToItself`, the `EXPECT_EQ` on `tamberlo::kit::LoadAnyImage` keeps both arguments on one line before the `<< rc` continuation. Both lines are too long for the configured width. The logic is fine; only the layout is out of step with the formatter.

I will rewrap these lines the way the formatter would. The loop body moves to its own indented line, still without braces. `tamberlo::kit::kSuccess` moves onto a line aligned under the first argument, and `<< rc` stays attached. I could instead shorten the lines with a namespace alias or a local variable, but that changes code rather than layout. The same rewrapping probably applies to the other long lines across the tests and `MainWindow`. No test needs to change. The existing tests should pass untouched, and a formatter check is what pins this down.